The loading-screen test only waits for the match to finish loading. It needs to cover training as well. Training loads in 23 steps and then stays on screen for the rest of its three seconds, so the test must cover that whole period and confirm the loader completes while the state stays 11.

The test runs up to 60 frames while the loader is not done. It only calls frame(), one loader step per frame. That fits the match's 33 steps. Training is different: once its texts exist it shows a "Level n" hint, and it stays on the loading screen for about three seconds of wall time, not a fixed number of steps. Since the test never advances the fake clock, a training load would never reach loadingDone.

I'll raise the cap to 80 iterations and advance the clock by CGame::kFrameMs before each frame, so both step-driven and time-driven progress count. The state-sweep test has the same loop for states 12 and 43, so it needs the same change. The test should still require loadingDone and state 11 after the loop. It should also keep checking that one more frame leaves the loading screen as before. The bound of 80 probably just needs to be comfortably above what three seconds of frames take.